Creating an empty string from a null byte pointer with length zero is undefined behaviour today, and sanitizers flag it. The empty string is an ordinary value in scripts, treated as false, so `VmNewString(L, nullptr, 0)` must work and intern correctly.

Right now `VmNewString` walks the hash chain and calls `std::memcmp(bytes, VmStringBytes(s), length)` on every candidate whose length matches. On a miss, `NewStringObject` calls `std::memcpy` into the new string's storage. Both calls run even when `length` is 0. Some callers may pass a null `bytes` for an empty string, for example a loader reading a zero-length constant. The C library contract forbids null pointers to these functions whatever the count, and an optimiser may assume the pointer is non-null. That makes the empty string, which the interpreter now uses as a false value, a source of undefined behaviour.

I considered turning a null `bytes` into "" at the top of `VmNewString`. But `NewStringObject` is its own entry point, so I'd rather guard each use where it happens. Both guards skip the call when `length == 0`. Two empty strings are already equal once their lengths match, and the terminating '\0' is still written. I still need to check whether the hash computation reads `bytes` when the length is zero.

A test should create an empty string from nullptr twice, expect the same interned object with length 0 and text "", and run clean under UBSan.